Looking up a token's stored record for an unmade entry does its bounds and chunk arithmetic twice, once in Holds and once in At. The splitter's loop then does the same lookup again when it makes the token. This is a hot path over every source token. Each lookup should happen once, with the same behaviour as today.

Right now TLzTokenSlots::Make calls records.Holds(Index), then records.At(Index), and each computes (Index - First) / kPerChunk. HeldRecord does the same pair, and IsUnmadeBlank repeats the division on its fallback path. In the splitter, HeldRecord(FAt) finds the record, and if it is not a steppable blank the code goes through tokens[FAt], which probably ends up in Make and looks the record up again. I'll add a Find on TLzTokenRecords that does one subtraction and one division and returns the record pointer or nil. The range check has to test Index < First as well as i >= Count, because Index - First wraps for an Index before First. I'll split Make into a lookup plus MakeHeld(Index, record), so the splitter can pass in the record it already holds.

MakeHeld keeps the rfMade check and returns Entry(Index) then, so a record whose token is already made still gives back the existing token. IsUnmadeBlank gets the same single-division form, including the FBlanks fallback. A test should drive the parser's feed over a statement's range, with layout skipped and delivered and with the comma deleted or taken as a delimiter. It should check the token text sequence, and check that skipped blanks stay unmade (Entry is nil).